Some frames never solve: frames whose detected stars crowd into one part of the image, such as foliage in the foreground, or dense fields. The solver gives up on them even though the right match is there to be found. They should solve. Any frame that solves today must still solve exactly as before, so existing results and timings for ordinary frames do not change.

For each detected star list, detect_and_search runs search_radii, which builds a SolveContext and tries one solve per radius until one succeeds. Verification counts a hypothesis's predicted stars within 10 px of detections. Where detections are dense, chance matches within 10 px are common, so true hypotheses fail the acceptance score. Verification can count a failing hypothesis a second time within 2 px, after corrections fitted to its own matches. I want that count on these frames, but used everywhere it could change which frames solve and how fast. So I add a defaulted tight_count parameter to search_radii and copy it into SolveContext. Then, after the usual loop, if the solution is not ok and a search was made, I call search_radii once more with tight_count true.

The flag has to reach every search_quads call: the hinted class search, the class sweep, the legacy path and the scale sweep. From there it goes into SearchContext, where verify_hypothesis reads it. The extra pass runs only when searched is true, so the retry path when nothing was searched is unchanged. It probably also wants a cut_short check after it. Tests should check two things. A crowded-foreground frame solves only on the tight pass, and a normal frame gives the same solution as before and never enters that pass.